When the sustain pedal goes down over sounding notes at Final quality, the pedal wash sets strings ringing. It should do that without allocating in the audio path, so the default preset runs allocation-free at every quality. Today Final has to be tested with the rebuilt resonance turned off to pass the allocation test.

Right now drop_silent only runs std::erase_if over v.oscs, dropping each oscillator whose state norm is below 1e-12. The wash now needs each oscillator's place in the first order, and I am keeping that in v.wash_ids beside v.oscs. If silent oscillators leave oscs and their ids stay behind, the two lists fall out of step. So when both have the same size, I compact them together in one pass and resize both to the kept count. Resize only shrinks here, so it should not allocate. When the sizes differ, the ids aren't being tracked for this voice, and the old erase_if path still applies.

Elsewhere, apply_release must clear wash_ids together with oscs. The allocation test should run Final with the default preset. A separate test should confirm that a sustain press really washes more than 100 strings and that the press allocates nothing.